Every search reads and matches each hadith of the collection, first to last, even when the collection's search index could say which few hadiths can possibly contain the text. On large collections this makes the search window and the command-line search slow for no gain. Searches should read and match only the hadiths the index names, whenever an index can narrow the search, and fall back to the full scan when it cannot. The hits, their order, the live updates when options change mid-search, cancelling, and the kept texts for the next search must all behave exactly as the full scan does today.

Today RunHadithSearch walks N from 1 to HadithCount. At each hadith it runs pending events, checks Stopped, asks Options() again and takes the prepared text, either from Memory's known texts or from a TWorkAhead that reads ahead in groups through PrepareSearchTexts. When it reads texts itself and Memory is given, it clears Memory first and keeps the fresh texts at the end if every one was read. Nothing here can skip hadiths, so a search index has no way in. I am adding an optional TSearchNarrowing argument, defaulting to empty, so existing callers keep compiling. The search command and TSearchRun then pass one.

A narrowing returns either no answer or a list of candidate numbers for a set of options. I ask the options once up front, after processing events and checking Stopped. With empty search text I do not narrow at all. I clean the list: sort it, remove duplicates, and drop numbers outside 1..Count, because I should not trust an index to be exact about ranges. There is one deliberate exception. When the index names more than half the collection and Memory has no texts for it, I scan instead. Reading most of the file costs about the same as reading all of it, and a full scan leaves the texts in memory for the next search, which a narrowed read never does.

The narrowed run reads only the candidates. When Memory has the texts, it uses them directly. Otherwise it uses its own TWorkAhead over positions in the candidate list, which calls GetHadithParts with a pointer into that list. A read error is rethrown, just as the scan would surface it. The hard part is keeping the scan's live behaviour. Before each candidate I still process events, check Stopped and ask for options. If the options differ from the ones the index answered for, the remaining hadiths can no longer be judged by that answer. Every hadith after the last candidate matched was skipped under the old options only. So the run hands back the hadith after that candidate, and the scan resumes there with the new options. Matching a hadith with the new options is exactly what the scan would have done at that point.

Those new options were already fetched, so I carry them over in a pending optional. The first scanned hadith uses them instead of calling Options() again, and it also skips the duplicate event processing and Stopped check. Otherwise the provider would be consulted twice for one hadith. To share the hit handling between both paths, I pull the empty-text check, MatchSearchText, the Hits push and the two callbacks into one small sink. SameOptions has to compare every field that affects matching: text, case, whole word, marks, word forms and other spellings.

Memory needs care. A scan that resumes partway must not clear Memory, and must not keep a partial text set as if it were the whole collection. So clearing and keeping happen only when the scan starts at hadith 1, and EveryTextRead starts out true only in that case. If the narrowed run reaches the end or is stopped, I return straight away.

Tests should pin down several things. A narrowed search must give the scan's hits and callbacks. Duplicate and out-of-range candidates must be harmless. A narrowing that gives no answer must fall back to a full scan. An options change partway through must give the same hits as a scan that saw the same change. Stopping must end the narrowed run. Memory must be neither cleared nor filled after a resumed scan. And the over-half rule must apply only when Memory lacks the texts.